The date/time and rounding helpers are named after a legacy origin rather than what they do. A reader of delphiRound cannot tell it rounds half to even, which matters for speeds, point counts and second counts. Give these helpers names that describe their behaviour, with results unchanged.

In this file, roundedSpeed returns 0 for NaN, clamps to ±speedBound and rounds through delphiRound. pointsBetween rounds the day difference times TProfileValidator::pointsPerDay the same way. A comment elsewhere ("Whole seconds between two times, half to even") shows the helper does banker's rounding, but its name says nothing about that. I want a name that states the rule, so I am renaming it roundHalfEven. I am not switching to std::lround or std::round, which the plain arithmetic might suggest: they round halves away from zero, which would move exact .5 cases and so change speeds, point counts and seconds.

This is a pure rename, so every caller across the project has to move. The header also becomes DayCountDateTime.h, and formatDelphiDateTime becomes formatDateTime. The NaN check and the clamp in roundedSpeed stay as they are. A test should pin the half cases: 0.5 and 2.5 round down to 0 and 2, 1.5 rounds up to 2, and negative halves behave symmetrically. It should also check that pointsBetween gives the same counts as before for negative and exactly-half spans.